When the game ends, the game-over message box blocks the whole event loop until it is dismissed. While it is open, the game window does not repaint when it is uncovered or resized, and a close request or log-out is not acted on until the box goes away. The loop also reads real time and real SDL events directly, so it cannot be tested without a display and a live clock. The box should behave as a proper modal dialog while the game window stays responsive. The loop's timing and event handling should be testable with scripted events and time.

Today Run spins on the form's Closed flag. It asks TickSchedule whether a tick is due using the real clock, runs TickProc if so, and otherwise blocks in SDL_WaitEvent or SDL_WaitEventTimeout for the remaining wait. rtcMsgBox calls SDL_ShowSimpleMessageBox, which has its own nested loop that our code never sees. Then it pumps and flushes the key events SDL queued for the game window and postpones the schedule. So while the box is up, nothing of ours runs: no expose-driven Present, no handling of SDL_QUIT or the game window's close button. Because the clock and SDL's queue are hard-wired, none of this can be exercised in a test.

The fix has two parts. First, the loop takes its time and its next event from an EventSource passed to the constructor. The body of one iteration moves into DeliverNext, which asks the source for Now and then calls NextEvent with the schedule's wait. A test can then script events and advance time only when the loop waits, while production wraps SDL and the steady clock. Run takes the form directly and clears form_ when it returns, instead of relying on a separate Attach call. Second, rtcMsgBox opens our own ModalBox window and, while the box is not closed and the form is not closed, keeps calling DeliverNext. The game window keeps repainting and close requests still reach CloseForm. A nested loop that reuses the one delivery step is simpler than making the box a state of the outer loop, because TickProc expects rtcMsgBox to return only after the box is dismissed.

HandleEvent has to route events. Window, key-down, key-up and mouse-button events whose window ID matches the open box go to the box. Window events for any other foreign window are ignored, and key-downs elsewhere go to Form_KeyDown as before. VirtualKeyFromSdl now also takes the modifier state, and TickProc now receives form_->Game rather than the old field. Both probably need matching edits elsewhere. The old flush of replayed key-downs becomes unnecessary with a box we drive ourselves, since SDL no longer blocks and replays. I still need to check that a key pressed at the game window while the box is open does nothing harmful in Form_KeyDown.

The edge cases follow from that. If the game window is closed while the box is open, the nested loop stops because the form is Closed. The game then carries on after the box and usually restarts, so RenderFrame returns early once the form is closed. RenderFrame now also presents, since the window should show each frame without waiting for an expose. If the box window cannot be created, falling back to SDL_ShowSimpleMessageBox is better than showing nothing. It blocks, but only in a failure case. If rtcMsgBox runs with no form attached, there is no loop to drive. Either way the schedule is postponed from the event source's Now, so the next tick comes a full period after the box closes. SetTimer also starts the schedule from the source's clock so tests stay consistent.

DeliverNext inside the box still runs TickProc whenever the schedule is due. I should confirm that the game stops or reschedules its timer around game over, so that no tick reaches it while the box is up.

Tests should run on SDL's offscreen driver with a scripted source. They should pin down that ticks arrive at the period and not before. The box should close on Enter's key-up, on the close button and on a left click released on OK. Closing the game window or an SDL_QUIT during the box should end Run without drawing a frame. Exposes on either window should repaint, and the first tick after the box should come a full period after it closes.